Writing a runtime file is slower than it should be. For every node written, the board held as per-column stone masks is turned into its position text one point at a time, which means looking at every empty point too. I want that text produced much faster from the masks, byte for byte the same as what the grid version writes, for any board area.

Right now the masks overload of encode_position hands encode_points a lambda that calls position.at(x, y), so it walks every point of the area and asks each one for its colour, even though most are empty. The writer calls this once per JDS record, so that cost is paid for every node in the file. The masks already hold each column as black and white bit sets, so I can skip the empty points entirely. First I count the stones with popcount over (black | white), limited to rows 1 to height. Then I allocate the string once at 7 bytes per stone. Finally I walk the set bits with countr_zero, writing '[', two digits for x, two for y, '1' for a black bit or '2' otherwise, and ']'. I am not trying to speed up at() or reuse encode_points generically, because that still visits every empty point.

The text must match encode_points exactly. That means x on the outside and y rising inside, and I need to check that it really uses this 7-byte form and these colour digits. I clamp the width and height to 19. I build the row mask as bits 1 through height so bit 0 is never used, and a height below 1 gives an empty mask; a width of 0 simply skips the loop. A test should fill a grid and the masks with the same pseudo-random stones at several densities. It should then compare both encoders over areas such as 15×15, 19×12, 19×19, 10×19, 2×1 and 0×0.